A data definition line (D-line) is accepted today even when no value line could ever be read with it: when one of its groups has field length 0, or when its groups add up to a value line longer than a line may be, since line lengths are 16-bit numbers. Such a definition should be refused when it is parsed, the same way an unreadable group is refused, rather than reaching the value-line readers. R-lines should keep parsing as they do now.

Today ParseDefItems walks the definition groups from character 9 of a D- or R-line and returns nothing only when a group cannot be read. A D-line gives its value lines their fields, so a group of length 0, or a total width past 32767, passes the parser yet describes value lines that cannot exist. I am reworking clsAdisDataLines to decode value lines through a prepared AdisValueLineLayout, with its lines kept in a line pool, and I want it to rely on definitions whose fields always have width and fit in a line.

I am adding ParseDataDefItems next to ParseDefItems rather than tightening ParseDefItems itself, because that function also serves R-lines, where these limits may not apply. MaxValueLineLength (32767) is a long, so summing the lengths cannot overflow a 16-bit value before the comparison. The exact sum to compare still needs settling, probably LineFrameLength plus the field lengths. The rule is strictly "longer than", so a line of exactly 32767 passes. Negative lengths need a look too: the group reader may already refuse them, or they may need refusing here. I am also adding FieldFormat, which names a value's DD number, length and resolution, so code outside this header can share one definition-item shape. PutPlainValueField goes away. Before that I still need to check that nothing else in the project calls it, and move any caller over to AppendValueField or FormatValueField.

Each D-line parse site should be checked so it calls the new function. Tests should pin down the following. A D-line with a group of length 0 gives nothing. A D-line that reaches exactly the limit parses, and one character more gives nothing. An ordinary D-line gives the same items as ParseDefItems. R-line parsing is unchanged.